Message boxes often open in the wrong place. Errors, the information box and the exit question should sit centred over the window they belong to, yet they either follow whichever window happens to be active or are placed without the window frame taken into account. The start window also lacks the F11 full-screen toggle that the game window has. Boxes should open centred over their own window, and F11 should work in both windows.

Right now `messaggi::esegui` takes only the handler, and when it catches an `ErroreEsecuzione` or `bad_alloc`, `segnala` calls `MsgBox`. That call ends in `creaBox`, which parents the box to `QApplication::activeWindow()`. Nothing in that path knows which window caused the error. If the active window is wrong or missing, the box lands somewhere arbitrary. Qt's own placing over the parent also ignores the window manager's frame, so the box comes out off-centre. The fix is to pass the owning widget along the whole chain: `esegui(finestra, ...)`, then `segnala`, `MsgBox`, `Finestra::mostra`, and finally `creaBox`. In `FormAvvio` the calls to `scegliSfondo` and `avvia` become `esegui(this, ...)`. In `FormBrindel` the menu commands take a `QWidget *` so they know which window they belong to.

In `creaBox` I use the parent's top-level window only when it is visible. Otherwise I pass null, so a box raised before the window is on screen opens in the middle of the screen. A `QMessageBox` subclass re-centres itself in its `showEvent` through a shared helper, skipping spontaneous show events.

F11 handling currently lives inline in `FormBrindel`. I move it into a shared helper and call that from both forms, rather than copying the `QAction` code into `FormAvvio`. Any test double of `Finestra` needs the extra parameter. The tests should check that each box records `sopra` as the form, and callers with no window pass `nullptr`.